The free helper functions in this code base are named in PascalCase, the same style as the form methods and event handlers such as Form_Load and RedrawImage, so a reader cannot tell plain helpers from form code at a glance. The helpers that work out the application title and locate the installation folder, the data folder and shipped program files should follow the project's lowerCamelCase style for helpers. Nothing they do should change.

This file holds a few helpers. ComputeApplicationTitle trims a product name into a title. InstallationFolder returns the executable's directory. DataFolder cleans the path formed by joining that directory with TESSIVANE_DATA_FROM_BIN. ProgramFile looks for a file next to the executable first, then in the data folder, and falls back to the path next to the executable when neither has it. Their logic is fine; only the names clash with the lowerCamelCase style used for helpers elsewhere, such as locationText, checkFreeSpace, tempFolder and scaledSize, which are being renamed in the same pass. I am renaming these four and leaving their bodies alone, except for the calls from dataFolder and programFile to the renamed siblings. I keep SetApplicationTitle and ApplicationTitle as they are for now. Form methods keep their names, since they match form event names.

The header declarations have to change along with the definitions. Callers need updating too: the frame test uses computeApplicationTitle, dataFolder and installationFolder, and Form2::Form_Load calls programFile for the cursor file. Any other callers still need a look, though the compiler will catch them. No wrapper under the old names is worth keeping. The tests should keep their present expectations under the new names: titles from computeApplicationTitle, dataFolder equal to the cleaned installationFolder plus "/../../share/tessivane", and programFile preferring a file next to the program over one in the data folder.